On the "Datenbank" page, CSV import speaks German whatever interface language is chosen. The file dialog's title and filter, the "added / replaced / in the archive" report, and the line naming draws that differed from the archive are all fixed German strings. The update's "stopped" message already follows the interface language, so import should do the same and be translated like the rest of the numbered interface texts. German must remain the fallback when no translation is available. The tests should also confirm that entering a correction for the latest draw on its own date replaces that draw.

Right now `runUpdate` looks up text 63 through the optional `interfaceText` callback. If the callback is missing or the text is empty, it falls back to German, and that logic is written inline. `importCsv` never asks for a translation. It passes German `QStringLiteral`s to `prompt_.openFileName` and builds the report and the differing-dates line from German literals. That is why an English user sees German after an import. I will not copy the inline lookup again. I will pull it into a small `textOr(n, german)` helper, use it for text 63 too, and give the four import strings their own numbers, 73 to 76, appended after 72 in `germanInterfaceTexts`. The German literal stays at each call site as the fallback, so behaviour is unchanged when `interfaceText` is unset or returns an empty string.

These texts go through `.arg()`, so a translation that drops or adds `%1`, `%2` or `%3` would quietly garble the report. The shipped-language test already checks trailing spaces, "- " prefixes and '&' counts against German. I will extend it so each line has the same `%1`/`%2`/`%3` placeholders as its German counterpart. The shipped language files probably each need entries 73 to 76, or `HasEveryNumberedText` will fail. That still needs a look for every language. The differing-dates list keeps using `formatDate`, and it still cuts off after five dates with "…".

In the Datenbank test I will load the English texts from the source data directory with `loadInterfaceTexts` and point `interfaceText` at them. Then I will assert the exact English report, "0 draws added, 1 replaced; 5 draws in the archive." followed by the differing line for 31.10.1985. Separately, I will pin that entering a draw on the latest draw's own date replaces it. The archive should stay at five records, with the numbers stored sorted.